When a "full once" charge is active, the battery is held at 100 % past the usual limit until external power is removed. Today the battery status never says so. The charge limit just reads 100, and nothing says why. The status should carry this state so that bars, tooltips and the laptop lines can explain why the battery is charging to full.

The status keys header names each dictionary key that sources write and readers consume. ChargeLimit is a percent of the full charge. There is no key for a "full once", so a reader that sees a limit of 100 cannot tell a lifted limit from an ordinary one. I am adding a ChargeFullOnce key, commented as true while a full once holds the limit at 100 % and absent otherwise. I am not making it a special value of ChargeLimit, because the limit still carries its own meaning. I am also realigning the comment on ChargeLimit.

Several readers need to change. The sysfs source marks the key from the charge service's kept file. The host-side filler reads it into fullOnce. The time line says "to full (full once)". The bar output adds charge_full_once. Tests should pin down that a false value, or a missing key, adds no member. They should also check that a phone's status ignores the key.